The controller's state loading has no test showing that a cut-short chunk is handled cleanly. A host can hand over a stream that stops anywhere: mid-header, mid-name, mid-value. Loading it should be refused, and nothing the controller stores or shows should change. This applies both to the controller's own chunk and to the processor's chunk passed to setComponentState. One exception must remain: a controller chunk that ends right after its first block is the older format and must still load. That behaviour needs pinning down so it cannot quietly regress.

setState and setComponentState read their streams field by field. I have not yet checked whether they apply each field as soon as it is read, or only after the whole chunk has been read. If they apply early, a stream that ends partway would leave the controller half-updated while still reporting failure. So I want a test that cuts a valid chunk at every possible length and checks two things: the call returns kResultFalse, and the state is byte-for-byte what it was before.

For the controller's own chunk, I load a chunk named "Pad" and record GetState as the baseline. I then cut a copy named "Lead" at every length. Because the names differ, any partial application would show up as a difference from the baseline. One cut is skipped: length 8 + 2368 is the older chunk without its second block. That one is accepted with an empty second block, so it is deliberately not counted as a failure.

For the component state, I build a real SyloProcessor, initialize it and take its getState bytes. I set the float at kVstValuesAt + 4 * 17 to 0.25 so the chunk differs from what the controller currently shows. I record every getParamNormalized value, then feed cuts of length 1 up to the full size minus one. Each must return kResultFalse and leave every parameter exactly equal; exact comparison works because nothing should be recomputed. Length 0 is left out because an empty component stream is already covered as "changes nothing", and its return code follows that separate rule. If any cut fails the test, the loaders need to read the whole chunk first and apply it only once it is complete.